Reading an input archive can hang or misread when the file claims a size but reading yields more or blocks, as files under /proc do. Temporary output names also carry the folder's path, which makes them long. Reads should stop at the opened file's size, and temporary names should be short names taken within the output's folder.

Right now make_temporary_name takes the folder's path and writes it in front of the hidden name. That is why temporary_name_size is 4096 plus room for the rest. The path form exists for a folder that cannot be held open, where every name is taken from its path afresh. I am moving to holding the output's folder for the whole write, either as a descriptor or, for a folder its user may pass through but not read on a system with no O_PATH or O_SEARCH, as the working folder. With that, every name is relative to the folder. So make_temporary_name drops folder_path and takes only the attempt. The size shrinks to 40, and the path-length check goes away. Every caller of make_temporary_name still needs updating.

attach_stream hands the descriptor to a stream that reads until EOF. Some files report a size of zero and then block, or give data that reading uses up. The stream should read only up to the size the opened file had, so attach_stream's comment now says it never reads past input.size. The buffer keeps track of its position, including after seeks, and caps each read at what is left. Tests should cover an input whose stated size is shorter than its content, a seek followed by a read at the boundary, and temporary names that stay within 40 bytes.